The helpers that word JSON type-mismatch diagnostics (value descriptions and "invalid type" messages) belong to the updater. Other components that read JSON need the same wording without depending on the updater. The shared helpers should be reachable from there, with the updater's error text unchanged.

Today the JSON reader's header pulls in updater/json_diagnostics.h, and the updater uses describe_float, describe_string and invalid_type_message unqualified inside namespace updater. describe_json_value, which maps each nlohmann::json type to a phrase, is defined in the update-info file. It covers discarded as "null", binary as "byte array", arrays as "sequence" and objects as "map". So anything outside the updater that wants these phrases has to reach into updater code. I will move all four helpers into a shell-level diagnostics header under namespace shell. Leaving thin updater wrappers is the alternative, but that keeps two names for one thing, so I am not doing it.

Once the include is gone from the reader header, its users no longer get the helpers transitively. The JSON reader source and the update-info source each include the shell header directly and qualify the calls with shell::. Other updater files that relied on that transitive include probably also need a look. Tests should pin the exact messages, including integer, float and string descriptions and the nested invalid_type text, so the move leaves the output unchanged.